The per-attribute difference that estimates a missing value only needs P(value | class), but today it demands the full conditional probability table type. Because of that, the data layer includes the probability headers and knows how that table lays out its cells. Tests also have to build a real table cell by cell, and they cannot easily check what happens when no probabilities are there or when reading one fails. The difference should accept any read-only source of these probabilities, with the same results and the same exit messages as now. The caller that holds each attribute's table should keep working unchanged.

Right now `Attribute::getDistance` takes a mutable `CPT*`. When a value is missing and `estimate` is set, it first checks that the pointer is not null and that both the marginals and the conditionals exist. If any is absent, it prints the null-value message for " Atttribute::getDistance". Otherwise it takes the class count from the size of the marginals and the value count from the conditionals' size divided by that. It then reads P(v | c) at `c + classes * v` with `getValue(...).convert()`, all inside a try block. The test file mirrors this. It includes `probability/cpt.h` and assembles `VarsTable<Prob>` marginals and conditionals in exactly that interleaved order, then deletes the result by hand.

So the knowledge of the table's storage lives in the distance code, where it does not belong. The pointer is non-const even though nothing is written. And the only way to feed the difference probabilities is to build a whole CPT. That also means the failure paths are hard to reach in a test: a table without parts, or a cell that is not a probability.

I'll put a small abstract class, `ClassConditional`, in `data/distance.h` with three reads. `available()` says whether there is anything to read, `values()` gives the number of values, and `probability(value, clas)` gives one probability. The difference takes a `const ClassConditional*`. The destructor is protected and non-virtual, because the difference never owns or deletes it.

I considered two alternatives. Passing a precomputed vector of probabilities would force callers to fill it even when no value is missing. A `std::function` hides the value count and the "no table" case. The interface is read lazily, only on the estimate path, which matches how the CPT is used today. An unavailable source must produce the same null-value message as a null pointer. Errors thrown by `probability` are left to propagate, so the existing handler in `getDistance` should still report them as before. I want to confirm that this catch covers `NonProb` with the "non a probability in the table" text.

Other code has to follow. The attribute header forward-declares the new class instead of `CPT`, and both explicit instantiations change their last parameter. In the ReliefF selection, `Estimates` stores a `const ClassConditional*`. Each `tables[a]` gets wrapped in an adapter, `CPTClassConditional`, from a new `probability/class_conditional.h`. That adapter has to keep the old behaviour: unavailable when marginals or conditionals are null, 0 values when there are no classes, and reads at `c + classes * v`. I'll check it against the old lines. The wrappers go into a vector reserved to `n` before any `emplace_back`, because `Estimates` keeps `&given.back()`, and a reallocation would leave those pointers dangling. The direct `getDistance` call there passes `&given[a]`.

For edge cases, present values must never touch the source, not even `available()`. With the source's value count now given directly rather than derived by division, the sums over v should be unchanged for a well-formed table.

For tests, I'll write a small fake, `ClassTable`, with class 0 at 1/2, 1/4, 1/4 and class 1 at 1/8, 1/8, 3/4. It has switches for unavailable and for throwing `NonProb` on every read. The existing expectations stay, for example 23/32 when both values are missing. A new check uses a table that is unavailable and throws, and pins that two present codes still give 1.0. The exit test keeps the null-pointer case and adds two more. An unavailable table must give the identical null-value message. A throwing one must print "Error, non a probability in the table called from  Atttribute::getDistance" and exit with 1. The early-build test switches to the fake too, and the manual `delete` calls go away.